Recording to a file that cannot be written fails too late, or is never caught. If someone picks a named pipe or a path in a folder that does not exist, the recording probably starts anyway, and the problem only shows when they stop, which can lose the whole take. Starting a recording should check the chosen file first and give a warning that names the path, without starting. If saving still fails at stop, for example because the folder was deleted, the user should get a warning and be asked to save the recording elsewhere ("Save the recording elsewhere"), so nothing recorded is lost.

Today the record action asks for a file through ChooseFile and enables stoprecord. As far as I can tell, nothing checks whether the target is writable until the stop. By then the user has spent time recording, and one failed write takes all of it. I want both failure points covered. A bad target at the start gets one warning naming the full path, and stoprecord stays disabled. A failed write at the stop gets a warning starting "Failed to save the recording " plus the path, and then a second ChooseFile request captioned "Save the recording elsewhere".

I will test the start check with two cases. A missing folder is the obvious one. A FIFO is the awkward one: it exists and can look writable, but opening it for writing can probably block with no reader. So the start check has to try the target without hanging and reject anything that is not a plain file it can create or replace. The test makes the pipe with mkfifo in the scratch directory, which is why it needs sys/stat.h, and it picks each target through the file dialog.

For the stop case I cannot make the target fail at the start, so the test creates a sub folder, records into sub/r.vxr, and deletes the folder with removeRecursively while recording. The stubbed ChooseFile counts its calls. The first call returns the doomed path and the next returns elsewhere.vxr. The test checks the second caption, the warning prefix and path, and that elsewhere.vxr begins with "Varnox recording 1\n", so the offered file gets the real recording and not an empty one. Whether asking again repeats if the second place also fails is worth deciding in the code, but this test does not need to cover it.

The warnings now quote a path and usually an error reason, and bytes may be escaped as \xNN. Scratch paths in a temp directory can be long, so the current LongestWarning of 300 could cut off the very path the test looks for. I will raise it to 600 and note why in a comment next to it. The tests need QDir for making and removing the sub folder.